Today the command server's "picture" layer screenshot is PNG-encoded and written on the main thread inside the request, which stalls frames. Window ("ui" layer) screenshots are already written off the main thread. Picture screenshots should be handled the same way. All screenshot replies should still reach the connection that asked, in request order. At shutdown, queued screenshots should still be written and answered rather than dropped.

Right now the screenshot handler treats the two layers differently. For "ui" it checks the output file, then queues a shot that serve_window_shots reads back at a present and hands to the writer thread. For "picture" it calls cyc_png_encode and qa_output_write inline and replies straight away, so a large picture blocks the main thread. It also means that reply could go out ahead of an earlier ui shot. I plan to add cyc_win_queue_picture_shot, which copies the picture's pixels when the request comes in. The picture can change by the next present, so the copy has to be taken then. The shot goes into the same queue, and its UiShot carries the pixels, width and height, with a null pixels pointer meaning "read the window back at the present". It returns false when the copy cannot be made, and the handler then answers "cannot write the file" with a deferred error. The file check moves ahead of both branches.

Whenever queued shots are discarded, the copies have to be freed with SDL_free, which is what drop_front_shot is for. At shutdown, cyc_win_finish_ui_shots will write and answer the client's queued shots instead of dropping them, drawing a ui shot again. It waits on a new condition variable for each job. Tests should check that replies keep request order, so a later plain reply waits behind a deferred one. They should also check that a deferred reply past its patience is answered with an error in its place.